Saving the address book lets the first-run backup of card files run on a second thread while the save writes its new texts to hidden files. The save's interface carries a "before first change" hook just for this. That makes every book implementation and test deal with threading, callback timing and per-thread memory handling. I want the backup to finish completely before the save starts, with a plain save call that takes no hook, so the sequence is simple to follow.

Today, when the run has a `BeforeFirstWrite`, `AnnouncingBook::SaveChanges` starts the backup with `std::async`, or runs it inline if no thread is available. It then passes the inner book a callback that waits for the backup and forwards any `beforeFirstChange` of its own, and calls it once more after the save in case nothing changed. The vCard book stores that callback in `awaitedBeforeChange_` and fires it through `ChangesMayBegin` before the first swap-in in `FinishInFlight` and at the end of the save. The fake book calls it up front, and the refusing wrapper just passes it on. The backup thread also calls `ReturnFreedMemory` because its freed memory cannot be reused by the save. All of this exists only so the backup can overlap the writing of hidden temp files.

I'll drop the overlap. In `AnnouncingBook`, I take `PendingFiles`, run `BeforeFirstWrite` on the calling thread, and then call the inner `SaveChanges()`. A backup that throws then stops everything before the save writes anything at all, not even hidden files, which is stricter than before. The cost is that a large first-run save no longer overlaps with its backup, and I accept that. The `AddressBook` interface keeps only the no-argument `SaveChanges`. Every override loses the parameter, the vCard book loses its stored callback and `ChangesMayBegin`, and the `<functional>` includes go. Here the `<future>` and `<system_error>` includes and the `ReturnFreedMemory` call probably become unused, which still needs a look. The tests for waiting before the first change, and the `OpenBeside` helpers they used, go away. What a test should still pin down is that a throwing `BeforeFirstWrite` leaves the folder exactly as it was.